When Velmora is installed, its settings, data and log go to a per-user folder such as ~/.local/share/velmora. Nothing tells a new user this, so they cannot find their files. On the very first start, both the GUI and the command-line tool should say which folder they chose. Separately, on Wayland the program's menu entry should show its proper icon.

In the GUI main, the app name and window icon are set, the mMain state is built, the first-run dialog is installed unless the run is unattended, and then OfferFreshStart runs. The program folder may be chosen out of sight, because an installed binary never keeps its data beside itself. Nothing ever names that folder. I'll treat a first start as one where state.Hooks.firstRun is set and env.programFolder.SettingsFile() does not exist yet. I pass an error_code to std::filesystem::exists so a stat failure doesn't throw. In that case I wrap the existing hook: it calls userInterface.Inform with the folder from PathToUtf8(Root()) and then runs the original dialog. I capture the folder string up front, and I capture the original hook by value. I wrap the hook instead of adding a separate dialog because that keeps the notice tied to exactly when the settings dialog asks for the login. Unattended runs probably get no hook, so they skip the notice as well.

For Wayland, the menu icon needs QGuiApplication::setDesktopFileName("org.velmora.Velmora"). That name must match the desktop file that is installed, which still needs checking. The CLI does the same check, skipped when --home is given, and writes a single line to err. A test should pin down that the notice appears only when no settings file exists. A CLI test can check that stderr line for a fresh folder, and that it is absent once settings exist or when --home is used.